Several places lower-case protocol text such as header names, media types, URL schemes and host names, each with its own copy of the code. Most use `std::tolower`, which depends on the process locale, so under some locales bytes outside A–Z could be folded too. The rule for "is this address loopback, an IPv4-mapped one included" is also written out twice. I want one place for each rule. Case folding of protocol tokens should map only A–Z to a–z and leave every other byte alone, whatever the locale. The host guard and the HTTP server should share one loopback test, so the two cannot drift apart.

Right now the host guard's anonymous namespace has a `lower` helper that runs `std::transform` with `std::tolower`. The HTTP service file has an identical copy, and the header-line reader in the HTTP client lower-cases the first nine bytes by hand with `std::tolower`. `loopback_host` in the guard spells out the loopback check inline: plain loopback, or a v6 address that is v4-mapped with a loopback v4 inside. The server file has a private `loopback` function with the same body, used to compute `loopback_bind` from the acceptor's local endpoint. So the same logic lives in several places, and the folding depends on the locale. For header names, schemes and hosts, only ASCII letters should change.

I will put one ASCII-only lower-casing function in the core text helpers, next to `join` and `parse_unsigned`. The HTTP client already includes that header area, and the MCP code can include it too. The function changes only bytes 'A' to 'Z'. Bytes at 0x80 and above, and all punctuation, pass through unchanged. For the loopback test, the natural home is the guard's header, because the guard already deals in asio addresses. Exposing it there costs one extra asio include in that header. `loopback_host` then reduces to "parsed and loopback", and the server calls the shared function instead of its own copy. I prefer this to leaving the server's copy in place, because a later change to what counts as loopback should only need to happen once.

While I'm in the `HostGuard` constructor, I also want to drop the bracket stripping of the bound host, so it just stores the lower-cased value. That is only correct if what reaches it, probably the result of `bind_host(bind)`, never carries `[...]` around an IPv6 literal. I still need to check that. Otherwise `same_host` against a parsed Host header, whose host is stored without brackets, would stop matching. The header also exposes `loopback_bind()`. I intend to remove it, but I first need to confirm that nothing calls it.

Tests should check the following:
- The lower-casing helper turns mixed-case ASCII into lower case and leaves non-ASCII and non-letter bytes alone.
- The loopback test is true for 127.0.0.1, ::1 and ::ffff:127.0.0.1, and false for a non-loopback mapped address and for ordinary public addresses.
- The guard still accepts "LOCALHOST" and upper-case bracketed IPv6 hosts.
- An Origin with an upper-case scheme still parses to the lower-case scheme.
- Accept and Content-Type matching stays case-insensitive.